The company-table tests, the reference-table tests and the data-module fixture each set up a company folder on their own. Each one closes sessions, sets an 11-character table password, makes a temp "company" subfolder, keeps a shared connection and resets everything afterwards. The copies are starting to drift apart. Several tests also hard-code counts (138 tables, 2633 fields less 128 record fields, the exact program-folder table list) or re-check long lists of per-table defaults that other tests already cover. Any schema change then breaks tests that have nothing to do with it.

I want one shared company-folder setup, and I want tests that check behaviour rather than counts.

The CompanyTables fixture in this file does its own setup. SetUp closes every session, sets a local kPassword and creates a "company" subfolder of a TempFolder. TearDown reopens and clears the password. The class also carries conn(), reopen() and createAll(), which calls CreateCompanyTables and CreateReferenceTables on the folder. The ReferenceTables fixture repeats the same SetUp, TearDown, conn() and reopen() word for word, with its own copy of the password. CompanyFixture does its own closeAll and makes its own "company" subfolder. Three copies of one setup is the real problem. The magic numbers make it worse, because any new table or field means editing counts in several places.

I'm moving the shared part into a CompanyFolderFixture base in a support header. It holds temp_, folder_, conn_, conn(), reopen() and createAll(), plus a test password constant, testsupport::kTestTablePassword. CompanyTables and ReferenceTables then inherit from it and keep only their own helpers: defText, expectedText and valueOf in this file, count and one in the other. CompanyFixture also derives from it. It calls the base SetUp and then sets the program's own TablePassword on top. DataDir takes folder_, createAll() replaces the two explicit create calls, and TearDown goes through the base. CompanyFixture still defines its own conn() that returns the data module's connection, which hides the base one. That is intended: its tests should use the module's connection. I'm not folding the program-folder setup into the base, because only the module fixture needs a program folder.

Some places in this file set the password again after a reopen: the error-propagation test and the encrypted-tables test. These have to use the shared constant rather than a local literal. Otherwise they would set a password different from the one the folder was created with, and the encrypted tables would not open.

For the counts, the EmptyFolderReceivesEveryTable test already compares the sorted table names against allTableNames(), so the separate check for 138 adds nothing. The check after recovery should compare against allTableNames().size() instead. EveryDefaultReachesANewRow already walks every field of every definition and checks it against its own default. That makes the checked counter, and the 2633 − 128 figure, a second copy of the schema. The same reasoning covers the four long default tests for debtors, stock, program tables and documents. Each one repeats by hand what the generic loop already verifies from the definitions, so I'm dropping them.

Those tests also covered a few things the loop does not. An upper-case field turns "own" into "OWN". A path in colist.dirname keeps its case. The mnpsmain password field stores a whole scrypt hash of about 150 characters without cutting it short. These are rules about assigned values, not defaults, so I'm keeping them in one test, AssignedValuesKeepTheirFieldRules.

In the reference tests, the exact program-folder name list and the check that conames is encrypted look like schema facts that probably belong where the tables are defined. I'm taking them out of ProgramFolderTables and keeping the seeded row counts and the auto-increment checks. The query-list tests in the module tests shrink the same way, so they no longer hold every query name by hand. After all this the suite should still build and pass as before. Whether any other test still defines its own copy of the password or the folder setup needs a look.